The C++ file-reading helper for assets decodes its input as UTF-8: it hands back a UTF-32 string and throws std::invalid_argument when a file holds a cut or invalid sequence. Callers that need the file exactly as stored, including CRLF line ends and damaged UTF-8, cannot get it. A missing file should still fail as it does today, with a filesystem error naming the path and ENOENT.

Today `read_text` opens the file and decodes it to a `std::u32string`. The test pins three things. A missing file throws `std::filesystem::filesystem_error` with `ENOENT` and the path in `path1()`. A file ending in the truncated bytes `\xE4\xBD` throws `std::invalid_argument`. A good file comes back as `U"第一行\r\n二"`. Deciding on the encoding at this level is the problem. A caller that wants the raw contents, for example to report bad bytes itself or to pass them on untouched, has nothing to call. So I am replacing it with a helper that returns the file's bytes in a `std::string` and does not validate them. Whatever decoding a caller needs can happen after the read. The Python-facing `read_text` binding is probably one such caller and needs a look to confirm how it uses the C++ side.

The missing-file case keeps its exact check on the error code and `path1()`, because callers depend on that. The test then writes a single binary file that mixes CJK text, a CRLF and a cut UTF-8 sequence, and expects the same string back byte for byte. That covers both "no newline translation" and "no validation" in one round trip. The old bad and good file pair is no longer needed, and `<cstdio>` no longer seems needed by the test, so I drop it.